After a simulated run, nothing checks that the summary's duty-cycle report matches what the device actually sent on air. The run writes an air log of every frame and a summary, both as text and as summary.json. The summary reports, per EU868 sub-band, the frames sent, the busiest hour's air time, the allowance and whether it was exceeded. I want the ten-minute end-to-end run to confirm that these figures agree with the air log, so a wrong tally or band mapping can't slip through unnoticed. That matters because the duty-cycle limits are regulatory.

The summary code builds a list of sub-band entries from the gateway's duty-cycle watch and skips any band with no frames. It writes them to the text summary with four leading spaces before the band name. It also writes a JSON array under duty_cycle and probably a top-level duty_cycle_exceeded flag. The existing TenMinutes fixture already parses the air log, air.jsonl, line by line with json_field. The right independent check is to recompute the per-band figures from that log and compare them with summary.json, rather than trusting the watch's own unit tests.

A ten-minute run fits inside one hour, so the busiest hour in each band is simply the sum of every uplink's air time in that band. That keeps the expected value trivial: count the "up" lines, take freq_hz in MHz, find the band it falls in, and add up t_end_us minus t_start_us. I have to write the band edges and allowances into the test: 863–865 at 3.6 s, 865–868 at 36 s, 868–868.6 at 36 s, 868.7–869.2 at 3.6 s, 869.4–869.65 at 360 s, and 869.7–870 at 36 s. The names must match sub_band_name's output exactly, since I look each entry up by the string {"band":"<name>". Bounds are half-open, low inclusive and high exclusive. That should match the watch, though I still need to check how it classifies the edges.

For each band, the entry must be present exactly when the log shows traffic in it, because empty bands are skipped. If the entry is present, I slice it up to the next closing brace and check four things: the frame count matches, the busiest-hour seconds match within a tolerance of 1e-5, the allowance matches exactly, and exceeded is false. The band name must also appear in the text output after four spaces. The overall duty_cycle_exceeded flag must be false. I also assert that at least one band saw traffic, so the test can't pass vacuously.

Edge cases: a frequency in a gap between bands, such as 868.6–868.7, would count toward no band. The listed bands would then still agree with each other, which is acceptable here. The JSON helpers return optionals or numbers, and the substring slice assumes entries contain no nested braces, which is true for this flat layout. The file needs map, string and utility for the per-band pair of frame count and seconds.